Reading stored app data accepts a block of any size, no matter what the caller expects. A shared preset bank list, a quick-selector list or a remembered dialog folder that is huge or corrupt gets read in whole. Each caller should state how large its stored block may be, so oversized data reads as nothing.

Right now `readData` on the app data store only takes the entry name, the buffer, the tag and the reread flag, and `keepDamagedFile` only the entry name and the tag. No size bound goes in from the caller. So the store cannot tell a bank list from a folder-memory string, and it reads a block at whatever length it finds. I plan to make the maximum size a required argument, placed before the reread flag, rather than one limit inside the store. The reasons for the size differ by kind: preset bank lists pass `CAudioPresetBank::kMaxListBlockSize`, the file dialog passes `kAppDataStringLimit`, and tests pass `kMaxStreamBlock`.

Because the parameter is required, every call site fails to compile until it is updated. That covers `loadSharedBanks`, `keepDamagedEntry`, the quick selector's `loadList`, `readFolderMemory` and the test helpers. `keepDamagedFile` must use the same limit as the matching read. Otherwise a block that reads as empty for being too large would not be judged the same way when it is checked and set aside. In `loadSharedBanks` an empty read with reread already leads to `keepDamagedFile`, so an oversized file should probably be kept aside like any other file that fails its check. I still need to confirm that inside the store. Tests should pin down three things: a block exactly at the limit reads back, one byte over reads as empty, and the over-limit file is kept aside.